Sending or fetching the reference books and the ISO check table currently says nothing useful when it only partly works. If the instrument stops answering, or no port is open at all, the user gets no message, or a success message that is wrong. A reset that the instrument never confirms is also passed over in silence. Each transfer should report whether it went through. An incomplete one should say how many places or entries made it out of how many were tried, and it should say plainly when nothing was sent because no instrument was connected. In the same change, the main window should be laid out at the scale of the screen it opens on instead of at fixed pixel sizes.

Today UploadRef, UploadISOCheck, DownloadRef and DownLoadISOCheck all return void. The device-level exchanges skip the rest of a place when a reply goes missing, and they report nothing. So the callers looping over eight references cannot tell an answered place from a skipped one, and cannot tell either from an empty row. I will have each per-place call return what it achieved. The ISO entries and book uploads get a bool. A book download gets the device's Exchange, because an empty row sends nothing and must not count as a try. I forward-declare Exchange and TransferTally in this header instead of including the device header.

The callers feed each result into a TransferTally built at the start of the transfer. The tally records whether the port was open then, so "no instrument" is a separate case from "unanswered". A private reportTransfer takes the tally plus the MESSAGES index that counts the "%1 of %2" for that kind of transfer, and stays quiet when the transfer is complete. Reporting inside each per-place call would instead give up to eight dialogs.

The reset case needs the same split: a confirmed reset gives information, silence gives an error, and a closed port sends nothing and gives its own error. The question's default should stay No. The test covers all four cases, including the kind of dialog shown last. Separately, I am replacing the fixed grid and button pixel sizes with scaled() and rowHeight(), based on an m_scale fixed when the window is built.